Repair/Compact always works on the files Zembo.mdb, Zembo.BAK and ZemboREBUILT.mdb in the application folder, whatever catalogue the user actually has open. With a catalogue under another name, the repair acts on the wrong file or fails. The failure message also always tells the user to rename Zembo.BAK to Zembo.mdb. Repair should work on the open catalogue. Its backup and rebuilt copies should be named after that catalogue. If the user has opened a backup file as the catalogue, its backup must never be copied onto itself. The recovery advice must name the right files.

Today `rebuildCatalogue` takes only the folder and a progress callback. It builds its three paths from fixed names: the catalogue is "Zembo.mdb", the backup is "Zembo.BAK" and the rebuilt copy is "ZemboREBUILT.mdb". The caller already knows the open catalogue's name in `s.CatalogueName`, so I am adding a `fileName` parameter and deriving the other two names from it. I am putting that derivation in a small `repairNames` helper that returns the backup and rebuilt names. The UI can then call the same helper to build the failure text, which becomes `compactionFailedText`, instead of repeating the rule.

The rule splits the name at the last dot. The backup is the stem plus ".BAK", and the rebuilt file is the stem plus "REBUILT" plus the original extension. A name without a dot gets an empty extension. The awkward case is a catalogue that is already "Something.BAK": the plain rule would make its backup the same file. So when stem + ".BAK" equals the file name, I append ".BAK" to the whole name instead. This check is case-sensitive, so "x.bak" maps to a backup "x.BAK", which is a separate file on a case-sensitive file system.

Once names vary, a rename must not silently overwrite an existing file. I am adding `placeFile`, which uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. On file systems that reject that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`) it falls back to an `access` check followed by plain `rename`. Any other error fails. On success it flushes the target's folder. Plain `rename` needs `<cstdio>`. Where `rebuildCatalogue` uses `placeFile` still needs checking; probably it places the backup or the rebuilt copy. Tests should pin down these mappings:

- "Zembo.mdb" gives "Zembo.BAK" and "ZemboREBUILT.mdb".
- "Zembo.BAK" gives "Zembo.BAK.BAK" and "ZemboREBUILT.BAK".
- A name without an extension gives stem + ".BAK" and stem + "REBUILT".

Tests should also check that `placeFile` returns false and leaves an existing target untouched.